The window table still maps the preview window and the four daily-type reports (daily, delayed checkout, absence, not-completed) to no factory, so they cannot be opened. Now that these report windows exist, they should be registered so the application can open them by name.

The kOrder table pairs each window name with a factory. Today TFrmPreview, TDaily, TDelayCheckout, TAbsence and TNotComplite carry nullptr, so any lookup by those names has nothing to construct. The report windows now live under client/reports, with TDailyBase holding the shared daily-report logic and the concrete report classes declared alongside it. TFrmPreview has its own header. The fix is to include TDailyBase.h and TFrmPreview.h and give each of the five rows make<T>, the same way TSetting is already registered.

I keep the rows where they are, since kOrder is ordered and that order probably matters. TMonthly, TVacations and TAdmins keep nullptr because their windows do not exist yet. The make<T> template probably requires each class to have a constructor that matches what it calls. TDailyBase takes a Member and a parent, so the subclasses need to fit that too, and I should check this. The new report test gets its window through Windows::get<TDaily>(), so that path needs to build the window from this table.